The RULE2 model's currency handling lacks coverage. Nothing checks that each inflation-linked line's returns are taken over cash, pay the yearly FX swap cost when hedging is on (and not for the USD country), and are converted into the portfolio currency. Nothing checks that gold is measured against USD cash and converted the same way. An evaluation that stops early because a leg is missing also appears to leave an earlier run's gold signal and RULE2 state behind. I want these behaviours pinned down by tests, with the stale state cleared, so that currency or reuse errors cannot slip through unnoticed.

The RULE2 tests cover inflation-linked lines that are too short for the allocations, and whole evaluations over three countries. They never pin down the return of a single line or the gold leg once a currency is involved. I want small cases that I can work out by hand. Each line's return is its index return minus the cash return, minus the monthly swap cost when hedging is on, scaled by the growth of the country/USD rate. One plus that, times the growth of the USD/portfolio-currency rate, minus one, gives the return in the portfolio currency. Gold should be its index return over USD cash, converted the same way.

For this I build a fixture with two countries, USA in USD first and GERMANY in EUR, from January to April 2000. Cash is flat, except that USA's cash can grow for the gold case. USA's spot is 1.0 throughout. GERMANY's spot runs 1.0, 1.0, 0.5, 0.5, so the euro doubles against the dollar in March and every other month is neutral. With a +1 % index and a 1.2 % yearly swap cost, the GERMANY line earns 0.009 a month hedged. In euros that is 1.018 × 0.5 − 1 in March. The USA line pays no cost: 0.01, and 1.01 × 0.5 − 1 in March. Unhedged, GERMANY gives 0.01, and 1.02 × 0.5 − 1 in March. The first return should be dated February 2000, one step after the first price.

I call the conversion directly on the set, TInflationLinkedSet::ConvertLineReturns with the countries, the settings and the index 0 argument, and likewise TRule2Evaluator::BuildGoldReturns with a currency. I prefer that to reading the numbers off a full Evaluate. A whole evaluation mixes signals, allocations and costs, so a currency error would show only as a vaguely wrong total. Direct calls give exact expected values within kTol. A small ExpectValues helper checks the size first, then each value.

Several edge cases need care. One is a portfolio currency that no country uses ("CHF"): the line's returns should come out empty, and the values from the previous call on the same set must not survive. Calling the conversion repeatedly on one set with changed settings therefore also tests that it overwrites and does not append. For gold, asking for "USD" must give 0.015 every month with no conversion. Renaming the "AUINDEX" asset to something else must give an empty series rather than a crash or a stale one.

The evaluation that stops on a missing gold leg already asserts that Returns and Allocations come out empty. I am seeding Basket.Signal and Rule2State with values from a fake earlier run and expecting both to be empty afterwards. If Evaluate currently returns early before clearing them, a caller reusing the evaluator would read an old gold signal next to an empty result. Evaluate probably needs to clear them at the start, or on every early exit. I still need to check where it bails out for each missing leg.

Beyond this file, the evaluator and the inflation-linked set have to expose these steps in a form the tests can call: conversion per line with country settings, hedging flag and portfolio currency, and gold returns by currency. The swap cost must be read per country as a yearly percentage divided by twelve, and skipped for the USD country. The tests should fix the dates, the lengths, the March values in both currencies, the hedged and unhedged values, and the emptiness rules, so that any later change to the formula shows up.